Radio-button choice boxes are built by hand in several windows, and each copy differs a little in layout, margins and spacing. The overdue-notice dialog ("Ne yazdırılacak?") is one of them, so it does not look like the other choice boxes. All such boxes should look and behave the same, keep their existing object names, and be easy to check visually.

Right now NoticeDialog builds its "Ne yazdırılacak?" group box itself. It uses a plain QVBoxLayout with default margins, names the radios rgihtar_0 and rgihtar_1, puts them in a QButtonGroup owned by the dialog, and checks the first one. The loan desk already has a radioGroup helper with a grid layout, tight margins (6, 4, 6, 4) and a vertical spacing of 2. The search windows repeat that same pattern by hand, and the card window builds one like this dialog's. I'm moving the helper into the widgets kit and calling it here with the default single column. That keeps the boxes consistent and removes the copies. Changing only this dialog's layout by hand would still leave the duplication in place.

The names don't change: the box stays rgihtar and the radios stay rgihtar_0 and _1. Ids still match the indexes, and the first radio is still checked, so the code that reads m_kind is unaffected. The button group will now be owned by the box instead of the dialog. That is fine, because the box itself belongs to the dialog. This file probably needs the widgets kit include, and the now-unused includes should be checked. For testing, the screenshot tool should open the dialog through "bihtar", save it as ihtar-secimi, and then cancel. The radio names should also still be found.